For ring assemblies of three or more members, a double bond between one member and the next is dropped from the unsaturation locants. The assembly name should cite it as a compound locant such as 1(1'), filed in that member's locant group in numeric order.

Today AddPrimesToComponentName takes each member's unsaturation group from the text between the first two delimiters of its name. For member c it appends c-1 primes, then joins the groups with commas after a "-". A member whose name has no such group is skipped entirely. That leaves no place for a double bond that joins member c to member c+1. Such a bond is an ene of member c, but its locant pairs two link atoms, for example 1 and 1', so it doesn't belong in any single member's own name. MemberUnsaturation can work out these links. It needs a way to pass them in already primed, so I'll add an optional per-member array of link items, defaulting to null so existing callers keep working.

Each link item goes into the member's group before the first item whose leading number is higher. The comma scan must skip commas inside parentheses or fixed brackets, because compound locants hold nested parts. A member with no group of its own gets the link item alone. The link item must not be primed a second time. Tests should cover a member with only a link, a link placed ahead of the member's own locants, a link slotted between them, and a middle member that has both its own primed locants and a link.